The NTFS record reader can recover a damaged file record, but the shared layout code can only decode a record whose header is sound in every field. So the reader keeps its own raw-offset copies of header parsing, the fixup stride and the signature check. A record whose bytes-in-use count is wrong is lost even when its attributes are intact. The signature test also appears to accept other letter cases of "FILE". I want a single, shared way to read a file record header as it stands, with the limits a recovering reader needs, and an exact signature match.

Today `DecodeNtfsFileRecordHeader` reads the fields and then rejects the record outright in three cases: when `bytesInUse` exceeds the record, when the update-sequence array does not fit, or when the first attribute offset is bad. That is right for a strict consumer, but the reader in CNTFS wants every field even from a broken header. So it bypasses the layout code. `InUseLimit` reads the u32 at 24 directly and clamps it to `m_recordBytes`. `ApplyBlockFixup` reads the update-sequence offset and count at 4 and 6 itself, with a local `kFixupStride` of 512. `TextEqualsNoCase` upper-cases lowercase bytes before comparing, which is probably how the signature was matched. The result is two copies of the header layout that can drift apart. A case-insensitive match also treats "file" as a valid signature, even though the signature is four raw bytes.

I will split the decoder in two. `ReadNtfsFileRecordHeader` fails only when the record is shorter than `kNtfsFileRecordMinSize` and otherwise fills in every field. `DecodeNtfsFileRecordHeader` becomes that read plus the existing checks, so strict callers keep their behaviour. Next to them go `NtfsAttributesEnd`, which clamps bytes in use to the record size the way `InUseLimit` did, and `IsNtfsFileRecordSignature`, an exact memcmp. I will also move the fixup constant, the per-512 count (`blockSize / 512 + 1`) and the reading of the offset and count at 4 and 6 into the layout header. INDX buffers share that layout, so the fixup code, probably a new fixup module, can use them. After that, CNTFS should call these and drop its own helpers. `NextAttribute` and its neighbours still need going through.

There is one subtlety with the record number. Before, the u32 at 44 was only read when the update sequence started at or past 48; otherwise it stayed 0. Now I read it whenever the record is long enough, and `hasRecordNumber` alone says whether it is a number. NTFS 3.0 keeps its update sequence there, so the field is raw data, and the header comment must say so. Reading the update sequence needs the record to reach at least byte 8, so a 7-byte block fails.

Tests will take record 0 of the fixture image and patch one field at a time. I will set bytes in use to 1025 and to 0xFFFFFFFF and check that the strict decoder refuses both, while the plain reader still returns them and the attributes end clamps to 1024. I will try "file", "File", "FILe" and "BAAD" and check each fails the signature and clears `isFile`. With the update-sequence offset at 42, `hasRecordNumber` must be false. A record one byte short of the minimum must still fail, and the count for 4096 bytes must be 9.